When a command file mixes text and binary commands, deleting the last binary command leaves the list still showing every command's data as hex. Because all remaining commands are now text, the list should switch to showing their data as text straight away, the same as it does after adding or editing a command.

The list's form comes from commands_.listShowsText, which is computed by ComputeListShowsText from the commands and Hex Mode. OnAdd and OnEdit recompute it, and OnViewOptions does too, reading options_.hexMode directly. OnDelete removes the command and rebuilds the list but never recomputes the flag. So after the only binary command is deleted, the rebuild still uses the stale form and shows "41 42" where "AB" is expected. I'm moving the recomputation into one helper, UpdateListShowsText, and calling it from all four places, so a future action can't silently skip it. In OnViewOptions this also means HexMode() is used instead of options_.hexMode; I assume the two agree. In OnAdd the existing order stays as it is: the new line takes the old form, and the next rebuild applies the new one.

In OnDelete the flag must be updated before RebuildCommandList, otherwise the rebuild still renders the old form. The test loads a file with one text command and one binary command, with VIEWHEX=0 and VIEWCMDDATA=1. It checks that the lines start as "1. text (41 42)" and "2. binary (01)", then deletes row 1 and expects the only line left to be "1. text (AB)".